Saving the options writes a temporary file and then renames it over the real one. If some bytes never reach the disk and no write call reports an error, the short temporary file still replaces a good options file, and the user loses settings. Before replacing anything, the save should confirm that the temporary file holds everything that was written. Every failure must leave the old file and no leftover temporary file, and the next save simply tries again. A faulty options file should still be kept aside as before.

Today SaveOptions calls WriteOptionsTo on OPTIONS_TEMP_FILE. That function opens a TScriptWriter, writes, closes, and returns false only when a TMyException is thrown. ReplaceOptionsFile then renames an unreadable OPTIONS_FILE to OPTIONS_BAD_FILE when OptionsFileFaulty is set, and renames the temporary file into place. Nothing compares what landed on disk with what was sent, so a write that loses bytes without an error ends up as the options file.

I want to count the bytes each writer puts out, in a Written member that open resets, and compare that count with GetFileSize of the temporary file before the rename. The binary writer needs the same guarantee, so I am putting open–write–close–verify–rename into one shared routine, SaveThroughTempFile with ReplaceWithTempFile behind it, instead of adding a size check inside this file. What is specific to options becomes a callback, MoveFaultyFileAside. It runs only after the size check passes, so a short file can never push the old file aside. If it cannot move the faulty file, it returns false, the temporary file is deleted and the old file stays. OptionsFileFaulty is cleared only once the move has succeeded or was not needed. A failed rename or a size mismatch now throws after the temporary file is removed. SaveOptions catches that exception and does nothing, so the user still sees no error.

Tests should cover four cases. When the size does not match, the old file stays, the temporary file is gone and OptionsFileFaulty is unchanged. When the faulty file cannot be moved aside, the old file is kept and the temporary file is removed. A normal save replaces the file. A second save after a failure works.